DropHotElementOfLostWindow on the markup host returns a BOOL saying whether a hot element was dropped, but the result serves no purpose. The function should just do its cleanup and return nothing, so its signature no longer hints at a meaningful outcome callers must check.

Right now DropHotElementOfLostWindow returns FALSE when there is no m_pHotElement. Otherwise it takes a CXTPMarkupPtr self-reference so the host survives the leave events. It then calls SetHotElement(nullptr, -1, -1), clears m_pCapturedElement, and returns TRUE. The return value only tells whether there was a hot element to drop. The declaration's comment describes the purpose as breaking the mutual hold between the host and the hot element once the window is gone. That is a side effect, not a query, so a BOOL invites callers to branch on something that carries no real meaning. I'll make it void in both the declaration and the definition and turn the early exit into a bare return. The self-reference and the order of the cleanup stay exactly as they are.

Any call site that uses the result will stop compiling, so I still need to search the project for callers and drop any checks on the value. Behaviour should not change. A test should confirm that calling it with no hot element is harmless. It should also confirm that with a hot element set, the hot element and the captured element both end up null, and that the host survives when the leave events release the last outside reference.